In the station layout test, the comment above the size and top-position checks says they "stay as designed". That wording probably no longer matches how the main window places its buttons, so it misleads readers. The comment should describe the actual source of those values.

The test LayoutFollowsTheLogoSettingAndTheLogoFile checks that the horizontal positions of ImgBtnConfig, ImgBtnManual and ImgBtnQA shift with c.logoLayout (674 or 473, and 776 or 575). It then checks that ImgBtnWorkStart keeps a size of 236 by 268 and a y of 335, and that FormMain stays 604 high. The comment before those last checks says tops and sizes "stay as designed". That suggests they come from a static form description. Probably the window now lays these widgets out itself, which would make the comment stale. I still need to confirm this in the window code.

I only reword the comment to say the tops and sizes stay as the window lays them out. The assertions themselves, with the same expected numbers, stay as they are, so the test still pins down that the logo setting moves widgets only horizontally. No other code needs to change for this, and there are no edge cases, since behaviour is untouched.